On each line-timer tick the program checks whether the held port's device is still present. That check runs on the window's own thread, and it opens the held port a second time, so the call reaches the driver. A driver that stalls there freezes the whole window. The check should no longer be able to hang the user interface. The line watch must still get a correct presence answer, and it must never act on an answer about a port that has since been dropped or reopened.

Today `Carry(TLineAction::Probe)` calls `ProbeHeldPort(Uart->PortName)` inline and feeds the result straight to `LineWatch_.Presence`. Even a second open of a held port goes down to the driver, so one slow or stuck driver blocks the message loop. I'll move the probe to a worker. Its answer comes back as a posted message to the window, carrying a probe number in wParam and 1 in lParam when the device is present. The form then hands that answer to the line watch from its handler. The no-port case can stay synchronous as `Gone`, because nothing there can block.

Asynchrony brings two edge cases, and a small class in this header handles both. First, ticks keep coming while a probe may still be stuck, so `Start` does nothing while the earlier probe is running. The running flag is a shared atomic so the worker can clear it without touching the form. Second, an answer can arrive after `DropLine` or `ReopenPort`, when it describes the old port. `Forget` zeroes the current number, and `Take` returns nothing unless the wParam matches the current number. The form needs a new message constant, a handler case and `Forget` calls in both of those paths. The open-thread registry is changing alongside this, so the `RecancelOpens` comment about forgetting ended threads has to go.

A test should pin down three things. A stale or forgotten answer is ignored. A second `Start` during a running probe starts nothing. The lParam maps to present or gone. The startup tests will probably also need to wait until the window has taken posted answers.